When two stores share the same settings file, which happens with another plug-in module or another process, a save from one can wipe out what the other saved in the meantime. Today a store that has pending changes of its own writes its whole in-memory copy over the file. Keys the other writer added or changed are lost, and keys it removed come back. Saving should keep the other writer's work and apply only this store's own changes on top of it. Separately, checking an empty file should simply succeed.

Right now StoreFile::save checks fileIsStillOurs and then calls PropertiesFile::save, which writes every value held in memory. StoreFile::reload calls PropertiesFile::reload, and that only adds or replaces keys. So nothing tells this store's own edits apart from stale copies of what it read earlier. ProcessStores::writeSettingsValue works around this by reloading only when needsToBeSaved is false. That covers only the case where nothing is pending, and the failure I care about is exactly the case where something is.

My plan is to keep a snapshot, onDisk, of what the file held the last time we read or wrote it. The snapshot is seeded from getAllProperties in the constructor, because PropertiesFile's constructor has already read the file by then. A shared step, readFileUnderOurChanges, takes our current values, clears them, and reads the file again. Clearing first matters: without it, a key the other writer removed would survive. Then it reapplies every key of ours that is new or differs from onDisk, and removes every key that was in onDisk but that we have since dropped. Last, it sets onDisk to what was just read. If the file is gone, onDisk is emptied and our values stand. If the read fails, our values are restored. save runs this step before writing and then sets onDisk to what it wrote. reload uses it too, so an explicit reload no longer throws away pending edits. I prefer this to tracking a dirty-key set, because deriving our changes from the snapshot also covers values set back to what they were.

There is one edge case. A value we set that equals our old copy but not the file's would not count as our change. So writeSettingsValue should always reload before setting, and its doc comment needs rewording to match. Separately, checkText must return ok for a zero-length file before it calls memchr, since there are no bytes to search.

The tests should cover both orders (reloading first or not), with the other writer's set, change and remove each crossed with ours, plus the other writer deleting or blanking the file. They should also cover an empty file passing the check.